The LFO, the sub-oscillator and the mod matrix each carry their own copy of the same machinery: how a control-rate output record is placed in the module's buffer, how users of an output are counted and when the buffer gets zeroed after the last user leaves, and, for the LFO and sub-oscillator, the whole wave stepping for sine, random, sample-and-hold, square and the two ramps. The copies have begun to drift. I want one shared version in each area so a fix lands everywhere, with no change in what any module outputs.

Today the LFO's init fills every field of each slot's output record by hand: rate, secondFlag, kind, history and block lengths, and a samples pointer at s * bufferLength + historyLength_ into outputBuffer_. Each slot also has three plain ints for its users. output() bumps users and sets active and clearPending. releaseOutput() decrements users, clamped at zero, and clears active when the count reaches zero. process() memsets history plus block for an inactive slot whose clearPending is set. nextValue() holds a full switch over the wave codes, using phase, ramp, held value and elapsed time stored directly on the slot. The sub-oscillator has a near line-for-line copy of that switch and that bookkeeping, and the mod matrix has its own users struct and its own zeroing helper.

The duplication is the problem. The shared header now has a WaveOscillator that holds period, sampleHoldPeriod, width, ramp, sinePhase, heldValue and elapsed, with configure() and next(). There are also helpers to place, clear and shift a signal, and an OutputUsers counter with add, drop, hasUsers and takeVanished. In this file I replace each hand-written piece with those helpers. init walks the slots with a running pointer returned by placeSignal, and the comparisons against hasUsers in output() and process() replace the old checks on active.

I could instead have the LFO keep its own switch and only share the ramp code, since amount is the main thing the two modules scale differently. But the sub-oscillator's copy differs only in where frequency, scale and the random value come from. Passing sineTable_, sineLength_ and random_ into next() and multiplying by amount outside covers both modules. retrigger() now writes phase, ramp, held value and elapsed into s.oscillator. The recalculate branch in process() calls oscillator.configure(waveCode, frequency), which does the same period, width and ramp setup the LFO did inline.

Edge cases. The default branch returned 0.0f without touching amount. If I simply multiplied amount by next()'s zero, a non-finite amount would give NaN rather than silence. So nextValue checks isModWave first and returns 0 outright. isModWave also rejects 68 inside the range, and it is unclear what that gap is. The new-user retrigger has to test hasUsers before add(), just as the old code tested active before setting it. free() still only marks the slot as having no users and leaves the count alone, as before. I must confirm that placeSignal sets kind to float and secondFlag to zero, since Slot{} and the explicit assignments used to cover those. I must also confirm it advances by history plus block, so the slot offsets come out the same as s * bufferLength. And takeVanished must report true only after users existed and then all left, matching clearPending.

Elsewhere, the Slot struct in the LFO header has to lose period, width, ramp, sinePhase, heldValue, elapsed and the three user ints in favour of an oscillator and an OutputUsers member, while waveCode, recalculate and frequency stay. With memset gone, the cstring include can go too. The sub-oscillator and the mod matrix get the same treatment in their own files.

A test should render every wave code through the LFO with fixed sample rate, frequency and amount, and check the values match what the old per-wave formulas produce. It should check that the first user of a slot triggers a random-phase retrigger and a second user does not. It should check that a slot's buffer, history included, is zeroed once after the last release and left alone afterwards. It should check that an unknown wave code gives exact zeros even with a huge or infinite amount, and that the slot sample pointers are spaced one buffer length apart.